Hex digit decoding is written out separately in several places: the dock layout decoder, the text rule parser, the escape-tagged string code, and the hex-string conversion. Each has its own table or checks, and they can drift apart on what counts as a hex digit. The project needs one shared definition: 0-9, A-F and a-f only, never other scripts' digits and never a character judged by its low byte alone.

In this file, NibbleOf classifies an input character as a digit value 0-15, kBlank for a space, or kBad. It does this through a private 256-entry constexpr table, kNibbles, which MakeNibbles builds, and it returns kBad for anything above 0xFF. That table duplicates the hex-digit lookup that I am moving into the shared data utilities header as HexDigitValue. HexDigitValue also returns -1 above 255, so nothing beyond Latin-1 can be mistaken for a digit through its low byte. I am dropping the local table and rewriting NibbleOf in terms of HexDigitValue. A non-negative value passes through, a space maps to kBlank, and everything else maps to kBad. kBlank and kBad stay at 16 and 17, so callers see the same values, and NibbleOf's behaviour does not change.

The other copies go the same way. DockLayoutController and EscTaggedString each drop their own HexDigit and use the shared function. The TextRules parser used isDigit and toUpper with an extra 0x7F guard, and it switches over too. A test of HexDigitValue should cover both ends of each range and their neighbours ('/', ':', '@', '`', 'G', 'g'), the space, 0 and 0xFF. It should also cover code points whose low byte is a hex digit, such as 0x0141 and 0x0130, and other scripts' digits, such as 0xFF10 and 0x0663.